The change-password tests each carry their own copies of the same small helpers. Every test file has its own deferred-deletion flush, its own "focus a box and type into it" routine, and in some files its own wait-for-a-modal timer. These copies drift apart over time. The tests also reach into per-form global pointers and build the password gate dialog by hand, so they depend on how the forms keep track of their instances. I want these tests to use the shared test helpers and the forms' public ways of opening and checking for instances. The behaviour they check should stay the same.

The change-password test defines two file-local helpers of its own. flushDeletions sends posted DeferredDelete events. type focuses a QLineEdit and sends key clicks. The registration-forms test and the configuration test define nearly the same things under slightly different names, and one of them, typeInto, also selects all before typing. The shared test support file now provides flushDeletions and whenModal, plus a typeText that accepts any widget and works out whether it is a line edit or a plain text edit. It also has replaceText for the select-all case and chooseItem. So the local copies here can go, and every type call becomes typeText. The behaviour is the same for these QLineEdit boxes: focus, then key clicks, with no select-all. That matters because some tests rely on text piling up or being cleared by the form itself.

The other coupling is the three separate form headers and their global instance pointers: ChangePasswordForm, Change4thPasswordForm and ChangeSuitPasswordForm. The shared ChangePasswordBase header now exposes a Kind enum with Access, FourthTest and Suitability, and an existing(kind) query. The check after runForm that no form is left behind becomes a loop over the three kinds, asserting that existing returns null for each. That covers the same ground without naming globals. The other test files move the same way, to TKnowledgeConfigForm::existing() and TNewKnowledgeTestForm::existing(). I only include ChangePasswordBase.h. Whatever the test still uses from the old headers needs a look to confirm it comes through the base header.

gateAccepts currently assigns a new TGetPasswordForm to the GetPasswordForm global and calls exec on it. Instead I call AskAccessPassword(nullptr), which returns a bool, so the test takes the same path as the start form. The result variable and the comparison against QDialog::Accepted go away. The onNextModal callback still casts the window to TGetPasswordForm, types into Edit1 and clicks BitBtn1. I need to confirm that AskAccessPassword shows that same dialog modally and cleans up in a way that flushDeletions handles.

A subtle point is in onNextModal. It now also requires the modal to be the active window. Otherwise a callback could fire on a dialog that is visible but not yet focused, and typed keys would be lost. The gate and form tests both depend on focus, for example the QCOMPARE on focusWidget, so this tightening helps them. The risk is a slow headless platform where activation never arrives. That would show up as the timeout warning, not as a silent pass.

Nothing the tests assert changes. That includes the message texts "Password incorrect", "The two are different - try again" and "Password Changed", the uppercase truncation to "SECRETSECR", the echo mode, the way the new password stage opens, and cancelling via frame close, Esc or the cancel button. The tests should still pin all of these down. The change only swaps where the helpers come from and how form lifetimes are checked.

In the registration test, the name whenModal waits for changes to "TNewKnowledgeTestForm". That probably reflects the forms' object names now matching their class names. It is worth checking that the change-password forms follow the same convention, even though this file relies on onNextModal and not on names.